CAE ranges are taken in with any numbers at all, but a CFE writes its number in seven digits. A range whose numbers go above 9,999,999, start at 0, or start after they end can be typed in, read from a CAE file or the service, saved to DGI00005 and loaded again. It only fails later, when a document numbered from it does not validate. Such a range should be refused wherever it comes in, with a message the clerk can read naming the CAE and why. Ranges stored by older versions should be left out on load, with the reason kept.

Today TCaes::cargo reads every row of DGI00005 straight into a new element with add(), and TCaes::salvo deletes the table and rewrites every element inside a transaction. Neither looks at nroInicio or nroFin. So nothing stops a range like 1 to 10000000 or 0 to 500 from being stored and handed back out. The schema's seven-digit number is the real limit, and any document numbered past it is broken. The cause is simply that no one checks the range against what a CFE can carry.

I want the rule in one place, a method on TCae that returns an empty string when the range is usable and otherwise a sentence for the clerk. It checks two things in order: both numbers must pass the schema's CFE-number check, bounded by its maximum, and the first must not be above the last. The out-of-bounds message names the idDGI, both numbers and the 1 to maximum span. The inverted-range message says where the range starts and its last number. I could instead check only when a number is drawn for a document, but that reports the fault far from where it entered. Clamping the range would silently change what the authority granted. Refusing at the door is clearer.

There are three doors. First, appending: instead of callers doing *add() = cae, they use an appending method that adds only a usable range and returns the reason otherwise, leaving the list as it was. Second, saving: salvo checks every element before opening the Transaction and throws EOrvError. This way a range that slipped in through a direct add() deletes nothing, and the old rows stay. Third, loading: cargo reads each row into a local TCae, appends it through the same method, and collects refusals in a list cleared at the start of each load, so the screen can say why a stored range vanished. The callers that fill the list from the CAE file, the service and the clerk's form probably need switching to the appending method and showing its message. The form's display of load refusals still needs a look.

The edge cases are the bounds themselves. 1 to 9999999 and 9000000 to 9999999 must be taken. 1 to 10000000 and 0 to 500 must be refused with the span message. 500 to 20 must get the "empieza en" message rather than the span one, since both numbers are in bounds.

The test should pin each case's exact message and that the count grows only when the range is taken. A save with an added 9000000 to 10000000 range must throw that exact text while DGI00005 still holds only the previously saved "900". A row inserted directly with 1 to 10000000 must be left out by a fresh cargo, leaving one range, "900", and exactly one recorded reason.